The parameterized fault-table test suites each carry their own copy of a lambda that turns a row's name into a gtest test name. Their naming rules could drift apart. I want one shared rule that all tables use, so the generated names stay consistent and the instantiation code stays short.

Today, in ChipFaults and BatchFaults, every INSTANTIATE_TEST_SUITE_P spells out a lambda that copies info.param.name into a std::string. It keeps each character that passes std::isalnum, checked on the unsigned char so negative chars are safe, and writes '_' for everything else. The two copies are identical. Other tables are probably heading the same way, and every new copy is another place for the rule to change by accident. I am putting the rule in the faults namespace, next to runBounded, as testName(const char*). It takes the raw row name because that is what info.param.name is. I also add <cctype> there.

The call sites reduce to a generic lambda that forwards info.param.name. I keep the unsigned char cast so that non-ASCII bytes behave exactly as they do now. A test can check that "silent after the marker" becomes "silent_after_the_marker" and that digits pass through unchanged.